Saving a plot picture makes the drawing thread wait. Each save first reduces the picture to its few colours, or copies it in full when it has many, and only then queues the write. With many pictures saved in a row, this delays the next drawing. Saving should hand the picture to the write almost at once and leave the drawing thread free to go on. The files written must stay the same: the same pixels, the same compact encoding for pictures with few colours, and targets still replaced in order.

Today `PictureWriteQueue::push` converts the picture to `Format_RGB32` and runs it through `exactIndexedImage` on the caller's thread. When that gives a null image it falls back to `picture.copy()`, and the lambda takes that copy. Both the colour reduction and the full copy cost time on the thread that then has to draw the next plot. The old comment treats this as the faster choice than a full copy, but it is still work the caller does not need to do.

I want the lambda to capture the `QImage` by value, so it shares the caller's data through implicit sharing, and I want the reduction to happen inside `encodeAndWrite` on the write thread. That function will try `exactIndexedImage` on the RGB32 conversion and encode the original picture when the result is null. The encoder still gets a quarter of the bytes for every plot. I won't make the worker take a deep copy, because that would only move the same cost around without removing it.

This depends on the caller never changing the shared pixels in place. The canvas now starts each background afresh, either cleared or taken from a kept image, and any painting on a shared image should detach it first. I still need to check that no path writes through raw pixel pointers without detaching. A test should push a picture, draw over the caller's canvas straight away, and check that the file holds the pixels as they were at push time. It should also check that a picture with many colours, where the reduction gives a null image, is written unchanged, and that files still land in push order.